The twip-to-pixel conversion, 1440 twips per inch scaled by the DPI, is hand-written with a literal 1440.0 in many places: the Qt card draw target, the unit card window, the print path and a dialog helper. Those copies should go through one shared definition. Then the conversion cannot drift between call sites, and the magic number stops spreading.

Right now QtCardTarget::PixelTwips returns 1440.0 / m_dpiX. TextWidth and TextHeight multiply Qt font metrics by 1440.0 and divide by m_dpiX or m_dpiY. The header's toX and toY do the reverse by hand. The same arithmetic also appears in frmUnitCard::outerWidthTwips, in a dialog's toPixels helper and in the print clip-rect setup. Each copy spells out the constant and the direction of the conversion again, so a wrong axis or an inverted ratio in one place would be easy to miss. I want a small platform header, platform/twips.h, with TwipsPerPixel(dpi) and PixelsToTwips(pixels, dpi). Every site then expresses its conversion through those two helpers, and I do not need a helper for each direction. The reverse direction becomes a divide by TwipsPerPixel.

Behaviour should stay numerically the same. The only changes are the order of floating-point operations and, for int sources like widget width, the promotion to double. Those may shift the last bit, but qRound at the integer sites should absorb that. A test should pin down that PixelsToTwips(96, 96) gives 1440, and that converting twips to pixels and back round-trips at common DPIs on both axes.